Today a reminder has no lasting identity. Nothing ties a record to itself once it has been edited, snoozed, fired, or saved again after the program restarts. So the calendar round trip cannot bring a reminder back exactly, and the store cannot tell one reminder from another reliably. Every reminder should get one identity the first time it is saved, and older files without identities should receive them too. That identity should then stay the same through the editor, a snooze, a firing and a restart.

The main window tests already cover two flows. In the first, due reminders open windows at startup and again after a clock change, and ChangeReminder resets Notified to 0. In the second, a snoozed reminder survives a module restart, fires once more and keeps its schedule. Neither test says anything about the record keeping who it is. Identities are now stored in the reserved block next to the snooze, and the store hands them out on save. So these two UI-level flows are exactly where an identity could be lost without anyone noticing. ChangeReminder might rebuild the record from an editable copy that drops the block. A restart might reload a block the code no longer recognises.

The lower-level tests already pin down the store and snooze side. I want these main-window tests to confirm that the real wiring keeps the identity. In the clock-change test, I read IdentityOf on item 1 before ChangeReminder and assert that it has a value. After the change, it must compare equal, and Notified must still drop to 0, so the change still takes effect. In the snooze test, I capture the identity of item 0 right after the snooze is shown. By then the first save should have assigned one. After main_.reset() and the fresh window, check(main, due + 5 * minute) fires the reminder and clears the snooze, and the identity must still be the same.

Reading IdentityOf requires ReservedBlock.h, so the test file includes it. Using ASSERT_TRUE on has_value matters. Without it, two empty optionals would compare equal and the test would pass even if no identity had ever been assigned.